The candidates window has only one way to rank names: by the summed fortunes of the future, work and personal rows, with ties broken by the 人格 fortune, familiarity and kana order. Because of this, odd or unfamiliar names that happen to score well come first, while familiar names with no falling fortune are pushed down. Users want a choice of order in the window. A recommended order should be the default and should put familiar, non-declining names for the chosen sex first. The fortune order should stay available. The window should state the rule in force, and the printout should keep explaining the fortune rule.

Today `createListPage` puts a single wrapped label under the filters holding `RankingRule()`, and the list ranks one fixed way. The window has no control for the order. `take` only applies the filter and the surname to the list. The rule text serves two readers: the window, and the printout, which draws the same `RankingRule()` string. If the window starts offering more than one order, that shared line stops being true for the window. The printout, though, still ranks by fortune.

The `CandidateList` side is getting a `setRanking` and a `Ranking::Recommended` alongside `Ranking::Fortune`. The texts header replaces `RankingRule()` with a `kRankingChoices` table of name and rule pairs, plus `kFortuneRule` for the printout. That makes the window side mostly wiring. I add a `ranking_` combo box next to the length filter, filled from the table in its order, so index 0 (おすすめ) is the default. I also add a `rankingRule_` label that follows the choice. The combo box gets a buddy label from `kRankingCaption`, so its `&J` mnemonic works. I give it the object name 並び順 so a test can find it. The name-characters checkbox currently spans two columns. With the new columns 6 and 7 it should span 4, so the second row lines up under the wider first row.

Changing the order goes through a new `applyRanking`. It looks up the choice by `currentIndex`, updates the rule label, and resets the model through `model_->reset` with `setRanking`, the same way `applyFilter` changes the list. It also announces the new rule, so screen-reader users hear the order change. `take` has to set the ranking as well, right after the filter. Otherwise a dictionary load after the user has picked 運勢順 would build a list in the default order while the combo box still shows 運勢順. I use `at()` on the table. The index can't be out of range while the box is filled from the same table, but a bad index should fail loudly rather than read past the array.

The list now ranks familiarity through the sex rule's firm verdicts. Because of that, the window also shows the sex-estimate rule as its own line, using `SexRuleLine()` from core/sex_estimate.h, next to the ranking rule. I'm keeping that line separate so it doesn't get tangled into the switchable ranking text.

The existing test picks 女の子 and expects さくら, then 凛 then 蒼. Under the new default, the first rows should be the familiar girls' names, 凛 then 紬, and the count should stay 5件. After switching 並び順 to index 1, the old fortune order should come back, with さくら first and 蒼 second. Carrying row 1 to the main window then takes 蒼 rather than 凛. That pins down three things: the default order, the live re-ranking, and the fact that row indices follow the current order when a row is carried over.